In the report dialog, clicking the "Ek Koşullar" (extra conditions) box should open the workbench on that report's loaded definition file, so the user can look at and edit the query behind it. Today the workbench can only be opened empty or seeded with an SQL line.

Right now `TFRaporTas::open` asks for the "Rapor Tasarıma Giriş Şifresi" password and builds a modal workbench. If the SQL text is not blank after trimming, it adds that text as a line in the text area, and then it runs `exec`. A caller has no way to hand it a definition file, so the report dialog's extra-conditions box cannot bring up its own definition. The workbench already has `openDefinition`. Rather than adding a second entry point, I'm giving `open` an optional `definitionPath` that defaults to empty, so existing calls keep compiling. When the path is non-empty, I call `openDefinition` after the SQL seeding and before `exec`. The password check stays first, so a refusal still returns false and nothing opens.

On the caller side, the header needs the new parameter and an updated comment. In `TFFilitre`, the "EkWhereGroup" box gets an event filter, and a mouse press on it opens the workbench with the loaded definition's path, but only when a definition is loaded. A test should write a small .RPR file under Rpr/, click the box, and check that the workbench text holds that file's contents.